In the test for outputs that keep failing the same way, the table of steps packs three entries onto each line. That makes the sequence of state, reason and expected notice hard to follow and hard to change. Each step should stand on its own line so the intended order of events is readable at a glance, with no change to what the test checks.

The test AnOutputFailingTheSameWayIsToldOnce walks an array of tuples, each holding an OutputState, a reason string and whether the user should be told. Right now the first twelve entries sit three to a row, while the last entry already has its own line. The grouping of three follows nothing in the scenario. A refused run and a timed-out run each cut across rows, so it is hard to see where one failure episode ends and the next begins. It is also hard to see which step is expected to stay quiet. A column-aligned layout would keep the packing, but it still hides the order.

I plan to give every tuple its own line and leave the values and their order exactly as they are. The final CONNECTING "timed out" false entry already stands alone and stays that way. OutputTold and the loop are not touched, so the test should pass just as before. This is purely a readability change, and the existing assertions still pin down the told-once behaviour.